A page that loads a value from the service can show stale data. Loads overlap: a poll, a pull to refresh, and the reload after an action can all be running at once. Whichever answer arrives last wins, even if it was requested earlier. So an older answer can overwrite a newer one, or put back the state an action just changed. Only the newest answer should be shown, and nothing requested before a change the page made should undo that change.

Today `reload()` marks the load started and copies the api client and the `load_` function. It awaits the request and then, unless the page has gone, calls `setValue` with the result or records the error. Nothing orders overlapping calls. If two reloads are in flight, the slower answer lands after the faster one and replaces it, even when it was asked first. Likewise, when a page applies an action's answer through `setValue`, a poll started before that action can come back and restore the old state. The cause is simply that each answer is trusted on arrival.

I want a turn counter kept on the loader and consulted when each answer arrives. That counter is a `kit::Newest`; other screens in this change use it too. I copy it at the start of `reload()` and wrap the request with `newest.answer(...)`, which yields an empty optional when the answer is outdated. An outdated answer is then dropped, like the page-gone case. I drop it without touching either the value or the error, because an old failure should not overwrite a newer value either. Pages that change what is shown through an action need to signal the change, so I expose `newest()` and let them call `changed()`. Callers that do this still need a look.

Tests should pin down three cases:
- Two overlapping reloads answered out of order: the second-asked answer stays.
- An answer asked before `changed()` is ignored.
- A stale error does not replace a fresh value.